The distinct-value count behind the distribution dialog also counts samples that are flagged missing or bad. Loading fills these samples with a neighbouring reading only so the graph can be drawn. Such samples were never measured, so they inflate some classes and distort the distribution. Only real readings should be counted, and this must also work for averaged channels.

Today CountDistinctValues skips only NaN samples, both in the hashing loop and in the CountBySorting fallback. It looks at the SeriesValues alone, so the status flags are never read. A run flagged statusMissing or statusFlaggedBad therefore counts as many copies of the reading that was filled in. The status belongs to the raw readings. When averaging or decimation is on, a shown sample has to be mapped back to its raw reading first. The channel setup already knows how to do this mapping, and MapToRawSampleIndex moves into an ObservedSamples header that this code can use. So the counting function needs the ChannelSetup as a parameter. I will build one observed mask for the span, then apply it through a single predicate in both paths so they cannot drift apart. An empty mask means there is no status, and then every non-NaN sample counts.

Every caller has to pass the channel: the dialog, the benchmark and the tests. Where there is no channel at hand, an empty ChannelSetup should do. The tests should pin down three things. Missing and bad samples are left out. A highlight alone does not exclude a sample. For an averaged channel, only the first raw reading behind a shown sample decides, so a flag further inside that sample is ignored.